Fuzzing the server's arrival handling turned up a gap. When an end command (99) comes in the middle of a piece of text, the server should stop there. Everything after it should stay unread, however long it is. Nothing that arrives later should be taken into the buffer, acted on, or counted against the buffer's size limit, which only matters for a server that keeps reading. This needs to be pinned down by a test. The show-state command (0101) should also be covered: it should ask for the status window to be shown or hidden, and malformed forms should be ignored.

Arrival takes a piece of text, splits it at the # terminators and dispatches each command up to an end command. An end command sets the shell ending. The existing test CloseCommandEndsTheProgram already checks that a command after 99 in the same piece is not applied. What nobody checks is the case the fuzzer hit: a long tail after the 99, followed by more arrivals. Today Arrival has no guard on ending_. A later call probably appends to the pending text and may run into the buffer's size limit, or even dispatch commands, even though the program is on its way out. The fix I'm pairing with these tests is an early return on ending_ at the top of Arrival. Adding a special case to the size-limit path instead would still leave later commands reachable.

The first new test builds a piece holding a B2 set, then 99, then two hundred B3 commands. It checks that B2 took effect, B3 did not, and that Label10 holds exactly the unread tail. Then it sends that tail again, plus a B4 command and 4096 filler bytes. Label10 must not change and B4 must not be applied. This makes the rule explicit: after the end, arrivals are neither stored nor carried out, whatever their length.

While I'm in this file I also want the show-state command covered. It should send ShowState(true) and ShowState(false) through the real message builders with the terminator. It should also feed the malformed forms: "0101,0", where the comma separates nothing so field 1 is missing; a value of 2; no field at all; and "x". Exactly two signals should come out, true then false, and Label4 should read "ShowState". I'll also pin the wire text: ShowState(true) is "0101  1 " and Stateinfo(95) is "1000  95 #". Stateinfo is now sent to the client for the converter's fault and its end, so its format matters to the display program.

The test needs link/messages.h for the message builders. Nothing else in this file has to change.